Today the face editor keeps its own undo history for the three faces and decides on its own whether the picture counts as modified. The document does not own either. The document should own the face undo stacks and the modified state, so that saving, opening and "is this work changed?" all come from one place. The editor should only show and drive that history for the face it is on.

Right now TFaceHistory creates its three QUndoStacks itself and owns the saved state. It has SetClean, Clear and Modified, and it emits CleanChanged on every index change so callers can track dirtiness. That splits the truth. The editor's context pushes modified flags out through a SetModified callback, while the document that saves and loads has to be told. I want the document to own the stacks, and TFaceHistory becomes a view onto them. The constructor takes the three stacks (front, side, top), and those stacks outlive the object. It connects each stack's indexChanged to Changed and nothing more. I drop SetClean, Clear, Modified and CleanChanged instead of forwarding them. Keeping them would leave two APIs that answer the same question.

TLayerCommands then builds FHistory from the document's FaceStack(0..2). Every caller of the removed methods probably has to move to the document's own calls, such as MarkSaved and Modified. Tests should check that commands with no selection leave document.Modified() false after MarkSaved. They should also check that Count per face still reflects the steps taken on the document's stacks.